The CLI device commands can only talk to the real system bus or to a `--sim` state-file mouse. That means tests cannot drive them with a mouse that misbehaves on request, such as one that fails a read or write midway. Tests need a way to supply their own bus so these failure paths can be exercised and their exit codes and messages checked.

Right now MouseSession opens the trace file if one is asked for. Then, when ctx_.simFile is set, it builds a SimulatedMouse from the state file and returns a UsageError if that file is damaged, and when it is not set it goes on toward the system bus. Nothing in Context lets a caller inject a bus. The only seams are the real hardware and the file-backed simulation, and neither can be told to fail at a chosen moment.

I'm putting a factory into Context: makeBus, a std::function returning std::unique_ptr<HidBus>, defaulting to empty so existing callers are unaffected. MouseSession checks it first and takes bus_ from it, ahead of simFile, so a test doesn't also need a state file. I prefer a factory over a ready bus because Context is built before the command runs and the session owns the bus. The header needs <functional>, <memory> and a forward declaration of px::HidBus. The trace still opens before the bus is chosen. Tests should pin down that an injected bus is the one used, and that its failures produce the documented exit codes with nothing written.